On a small screen, such as 800 × 600, the result list in the maximized practice window (w_jj) cannot be relied on to show its last column, the mark. With every question unanswered, the list is wider than the window. Its horizontal scroll bar has to sit inside the window, clicking its right arrow has to reach the end, and at the end the mark column has to be fully visible rather than cut off. Users on small displays need to see every column, and a window-manager test should hold this in place.

The window-manager tests run on Xvfb at 800 × 600 under openbox. They already cover the boxes each window offers, that frames stay on the screen, restoring and minimizing, and jump clicks on the practice window. Nothing yet checks horizontal scrolling in the practice window's result list, dw_1. On a screen this small the list's columns are wider than the window. The mark column starts at 4215 units and is 137 wide, so it ends at 4352. Whether a user can actually reach it depends on where the horizontal QScrollBar lands on screen and on how far the DataWindow lets its scroll position go. I suspect the scroll range stops short of the full content width, or the bar is placed partly outside the visible window. The fix to the list probably lives elsewhere and still needs a careful look. This file gets the test that pins the behaviour down.

I want the test to drive the bar the way a user would, not set the position directly. It opens w_jj, waits for the window to be managed and maximized, settles, then finds the horizontal child QScrollBar of the DataWindow. It asserts the bar is visible. If it is not, the columns fit, the premise of the test no longer holds, and the failure message should say so. It also checks that the bar's global rectangle lies inside the top-level geometry, so the arrow can be clicked at all.

Next, it jump-clicks about 4 pixels in from the bar's right edge, at mid-height, settling 30 ms after each click. It stops once HorizontalScrollPosition reaches the bar's maximum, or after 100 clicks so a stuck view cannot loop forever. It then expects the position to equal the maximum. A bar whose range disagrees with the view would fail this check.

Reaching the maximum is not enough on its own, because the maximum itself could be too small. So the test compares the mark's right edge, minus the scroll position, against the bar's width converted with PixelsToUnitsX. That comparison needs the units header, and the bar lookup needs QScrollBar. The file's opening comment should also mention this new check.